Units 2 to 4 of the Pelliq lesson show their aims page and item menu, but every item is still a placeholder. Picking one returns to the menu at once, so the laws-and-powers, division and reciprocal units teach nothing past their aims. The reciprocal unit should work through its seven items: reciprocals, answers to 問５, division by a reciprocal, the 例５ drill, answers to 問6, the 例６ drills and answers to 問7. 終了 should leave the unit. The laws-and-powers and division units should also run their real pages.

Today each of the three entries calls RunUnit with its goal lines, its menu string and an item count (9, 7 and 8). As the file's opening comment says, the entries do this until the real lessons exist, and they return to the menu at once. The menu text already lists every item. What is missing is the code behind each choice. For laws and powers and for division, I move the aims page and the item menu into their own lesson files and have the entries call them. The mixed-operations entry stays as it is for now.

For the reciprocal unit I keep its goals and menu string here. The entry calls ShowAimsPage, then RunItemMenu with s.A and a count of 8, and dispatches through a table of seven page functions indexed by item − 1. A table is shorter than a switch and keeps the order next to the menu string. I expect RunItemMenu to handle 8 (終了) itself and pass the callback only 1 to 7; that still needs checking, because any other value would index past the table. I rename the entry to EnterDivisionReciprocalUnit to match its content, so the header declaration and the program table that calls it must change with it.

The 例５ drill reuses the fraction-product work from the existing drill 3. So I split the arithmetic into WorkOutFractionProduct and the struck-through cancellation display into ShowCancelledFractionProduct, and drill 3's Pass calls the second one. PelliqState gains DrawFractionMultiplicationOnly_F, so the three-fraction drill starts each example with a prime other than the one the example before it started with, across the whole run. Tests should check that each item number opens the right page, that 8 exits the unit, that drill 3 draws and displays exactly as before, and that two examples in a row never share a first prime.